Large SysEx messages, especially the roughly 1 KB data blocks of a transfer, do not reliably reach the keyboard when it is reached over ALSA. Transfers stall with the keyboard silent. Each of our messages should reach the device whole and byte for byte, so that ALSA-connected keyboards can receive transfers.

In MidiSystem::createDefault the backends are built in a fixed order: the virtual keyboard, then whatever startRtMidiBackends("Quillon") returns, then the JackBackend. ALSA ports therefore only come in through RtMidi, and RtMidi hands our bytes to ALSA's own encoding. The stall diagnosis points at the keyboard never answering. The likely cause is that alsa-lib's encoder, given a data block, does not pass the message through as one piece with exactly our bytes. I want a backend that builds its own events for the sequencer route and does chunked, drained writes for raw MIDI. I am placing it after RtMidi and before JACK, and it is optional: AlsaRawBackend::start may return nothing, and then the list stays as it is today.

StallWatch::diagnose also needs an awaitingBlock flag so it can mark blockOverAlsa when the keyboard is silent on an ALSA port. Its callers probably need updating for that. The tests should pin down that every message type (data block, song header, control message, curve) leaves as exactly one SysEx event, or as raw writes that join back to the exact bytes, even when each write is capped at 100 bytes, with a drain after the last write. Ordinary notes should still go out as note events.